Search conditions that need a count of a rack's anagrams, such as "anagram count between N and M" and "build that leaves a buildable rest", get the count by running the full anagram generator with a filter that counts and discards each word. That means a full walk of the lexicon for every word tested. The lexicon can keep its words grouped by letters, so a plain rack of letters could be answered in a single look-up. I want a shared way to count a rack's anagrams that is quick when that grouping exists. Its answers must match the generator exactly, for blank racks too, and it needs tests.

Right now each condition that needs a count carries its own `scratch_` WordCollection. It runs `Anagrams` with a local `CountingFilter` whose `Passes` increments a counter and returns false, so nothing gets kept. This gives the right answer, but it walks the lexicon for every candidate word. A search over a whole lexicon with an anagram-count condition therefore does one full anagram walk per word, even though the lexicon can expose `WordsByLetters()`, an index that answers a letters-only rack directly.

I'll add `CountAnagrams(lexicon, rack)` next to `Anagrams` in the generators. When the rack is walkable and every character is an upper-case letter, it asks the index for `CountWords(rack)`. Otherwise, meaning the index hasn't been built yet, or the rack has `?`, `*`, or lower-case small-caps letters, it falls back to the generator with a counting filter, so the result is exactly what `Anagrams` would report. Putting this in one place, and not patching each condition, means both `AnagramCountCondition` and `BuildBuildCondition` get the fast path. The filter and scratch collections move out of the conditions. The `CountingFilter` in the conditions file goes away and a local counter inside `CountAnagrams` takes its place. The constructors no longer need to build scratch collections, and the matching members in the header probably need to be dropped too. That's worth checking.

Edge cases: an empty rack, a rack with a letter no word uses, and racks with blanks or lower case. The all-upper check keeps `?`, `*` and lower case on the walk, since the index keys on letters alone. Whether `Walkable` rejects the empty rack before the index is asked also needs a check. Either way, the fallback has to agree with `Anagrams`.

For the tests, the random lexicon built the same way in two tests (3000 words over A–F) moves into a shared helper, `RandomLexicon(random, longest)`, which keeps the seeds and lengths each test used. Because it returns a value, `ASSERT_TRUE` becomes `EXPECT_TRUE` inside it. The new test builds a brute-force map from sorted letters to word counts. It then checks `CountAnagrams` on every word as a rack, and on each word's sorted letters reversed with an extra "G" appended. No word contains G, so that count must be zero. Sorting the rack gives the key, so both orderings are covered.

For the special racks "ABC?", "A*", "abc" and "", the count must equal what `Anagrams` returns into a collection. Whether the index is present when the test runs depends on the lexicon, and the test's comment notes that both the look-up and the walk paths are meant. Comparing against brute force makes either path honest.